Tests that check message boxes each hook the box interceptor themselves, or read a list held directly on the shared shell test environment. The same goes for other process-wide test state such as the data directory and a fixed clock: it is set by hand and never put back. A shared, scoped way to record boxes is wanted, one that undoes itself when a test ends. The workstation settings tests in this file need to read recorded boxes through that shared mechanism and keep asserting exactly what they assert today.

Today these workstation settings tests read `m_env->messages` straight off the shell test environment. They check the count, text, icon and sometimes caption of each box after clicking `按钮_保存设置`. Four situations are covered. An incomplete selection gives one Question box, "信息不完整请重新录入", with caption "信息：", and no settings file is written. A full selection gives one "保存成功！" box with no icon, and the file contents are checked. A handler name the settings file cannot hold gives an Error box naming "김철수". A settings path that is actually a directory gives an Error box whose text starts with "无法读取设置文件".

The underlying problem is wider than this file. Some tests that want to see boxes install `msgbox::setInterceptor` by hand. The connection window test does exactly that in its `init`, along with `apppaths::setDataDirectory`. The scan window test pins the clock with `appclock::setFixedNow` in `initTestCase`. None of these calls undo themselves, so global state can leak from one test into the next. The interceptor lambda also captures `this`, which is only valid while that test object is alive.

I am moving the recording into a shared recorder object that installs the interceptor on construction and removes it on destruction. I considered a reset call in each `cleanup`, but it is easy to forget and has to be repeated in every file, so I am not doing that. The shell test environment will probably own one such recorder as a member named `boxes`. That makes this file's change mechanical: every `m_env->messages` becomes `m_env->boxes.messages`. That includes the `clear()` between the handler-name loop and the directory case, which empties the log before the second scenario. If that clear were missed or pointed at the wrong list, the later `size() == 1` check would fail or pass for the wrong reason.

One behaviour needs checking. The connection test's comment says the shared recorder answers Yes to every question, just as its old lambda returned true. The incomplete-input case here records a Question box. Its outcome, no settings file written, must not depend on the answer given. It probably does not, since it reads as a plain notice, but I want the assertions to keep catching any change there. The exact wording, icons and caption stay untouched, so these tests still pin the user-visible text precisely. The one long `QCOMPARE` on the Korean-name message is wrapped to fit the line width once the longer member path is used.

Other files change along the same lines. The connection window test keeps its own recorder and its own scoped data directory instead of setting them up in `init`. Setting writes in tests go through a test-side `testsettings::writeKey`. The scan window test holds a clock fixture as a member rather than calling a global setter. The label printer test builds its PDF printers as a scoped object instead of retargeting the window's printer. I still need to check that the shell environment's recorder is created before any window opens in each test. I also need to confirm it is cleared or rebuilt per test, so counts start at zero.

What the tests should pin down stays the same: exactly one box per failed or successful save, with its text, icon and, where given, caption. The settings file must be absent after refusals, and the settings path must still be a directory after the unreadable case. Beyond that, running these tests together with the connection and scan tests should show that no interceptor, data directory or clock carries over between them.